Component kinds are handled as raw Chinese text such as "电源", "变阻器" and "双掷", and that text is compared by hand all through the code. This includes document validation, the range and symbol-code tables, the picture tables and the property panel. A misspelled kind compiles without complaint and simply never matches, so a check or a picture can quietly go missing. I want kinds to be a fixed set that the compiler checks everywhere. Validation must behave exactly as it does now, and every message must still show the same Chinese kind names to the user.

Validation here works on kinds as strings. The kExperimentRanges and kDrawingRanges tables, and the kSymbolCodes spans, key each row by a std::string_view kind. checkComponents calls isBoardKind or isComponentKind on the record's text and collects id-to-kind in a std::map of strings. It counts singletons in a string-keyed map and special-cases the drawing's "电源" by comparing text. checkTerminal accepts a "左"/"右" half only when the looked-up kind equals "变阻器" or "双掷". checkWires, checkJunctions and validateDocument all pass that string map around.

None of these comparisons are checked by the compiler. The same spelling is repeated in the picture builder, componentPicture, meterPicture and the panel rows, so one wrong character silently breaks one path. I am turning ComponentRecord::kind into an enumeration and converting at the edge where text is read. After that, every comparison becomes an enum comparison that cannot be misspelled.

I considered keeping strings and adding named constants for each kind. That still lets any string flow in, and the maps and tables would still be typed on text, so I am not doing it. With the enum, the tables hold Kind values and kindOfId maps id to Kind. The singletons map can be a plain std::map<Kind, int>, because a scoped enum orders with operator<. For messages I go through kindText, so a user still reads "元件…的类型…无法识别" or "文件中有不止一个…" with the Chinese name. That holds only if kindText returns exactly the old names, which I need to confirm.

The experiment branch of the "unknown kind" check no longer has anything to test, because a record cannot hold a kind outside the set. The refusal of unrecognised text probably has to happen when the file is read, and I need to check that reading does refuse it and does not map it to some default kind. The drawing still has to refuse kinds that exist but are not drawing-board kinds, so that isBoardKind check stays. The drawing keeps treating only the power supply as a singleton, and experiments keep using isSingletonKind. kSymbolCodes keeps two spans for the rheostat, 29..32 and 51..58, and the lookup that uses them must still accept either span.

Other code has to change with this. isBoardKind, isSingletonKind and experimentIdBase need to take the enum. kindGeometry, meterPicture, componentPicture, the TableBuilder::kind helper and the panel's PanelRow table need the same treatment. The text-to-kind mapping and kindText have to agree in both directions, so that reading and writing give back the same file text.

Tests should pin down several things. Every validation message must keep its exact wording and kind name, for example the mismatch between a symbol code and its kind, and a duplicate power supply in a drawing. An experiment file with an unknown kind text must still be refused. A drawing holding a valid kind that is not a board kind must be refused with the same message as before. A rheostat or double-throw half terminal must still be accepted while other kinds are refused. The range checks for the multimeter's 1..20 and the test bench's 1..5 must still fire at their bounds.